The test helper that starts a command in the Login fixture, and the matching call in the session-restore test, wrap an `invoke_handler` call badly. The lambdas and closing arguments drift out of line, so the code is hard to read. Reformat these calls consistently, with no change in behaviour.

Right now `start` passes a whole `app::Call` expression straight into `app::invoke_handler` on the line that opens `EXPECT_TRUE`. The `Responder` lambdas and the trailing `browser, states` arguments end up indented against columns that match nothing around them. The same shape appears in the `restore_session` call inside `ASignOutOrRemovalDuringARestoreStands`, which uses `ASSERT_TRUE` and `case_app`. This looks like a formatter pass that was missed or done by hand, probably out of step with the project's formatter settings.

I'll break after `invoke_handler(`, put the `Call` on its own indented line, align each lambda body under its own lambda, and put the last two arguments on a separate line. Pulling the `Call` into a named local would also tidy things, but that changes code rather than layout, so I'm keeping this to whitespace. The arguments, the promise handling and the assertion macros stay exactly as they are. No new test is needed. The existing Login and session tests should still pass unchanged.